The rhythm setup editor cannot undo anything. Changing an instrument parameter, a bender range or the setup name sends the new value to the device at once, and a slip can only be put right by remembering and re-entering the old value. The window should get an Edit menu with undo and redo, as the patch and timbre editors are getting. Typing the name should undo as one step, not one step per keystroke. Undoing an edit made to another instrument should bring that instrument back into view.

Today the frmRhythm handlers write straight to the device. OnInstParamChanged calls u220_.let with CurrentInstNo, OnBenderChanged calls let with index 0, and OnNameChanged sends the name bytes through RhythmSeupCommonSetupName. Nothing records what was there before. The patch and timbre editors are moving to a shared EditHistory, and frmRhythm should follow the same pattern rather than keep its own stack. So the class also derives from EditView. Each handler records its write through history_->Write with an EditTarget and a readable label, for example the instrument's text plus the list's accessible name.

ShowEdit must put the value back into the controls when a step is undone or redone, and switch to the right instrument if the step belongs to another one. EditsBlocked returns Updating, so filling the controls never records a step. For the name, a nameBurst_ token merges keystrokes that come within two seconds of each other. The token is renewed on editingFinished. LeaveUndoToWindow stops the line edit's own Ctrl+Z from taking over. A test should check three things: two quick keystrokes undo together, undoing a change to another instrument selects that instrument, and refilling the controls adds no step.